Backup files written by older builds can hold teacher, class or course names that today's naming rules refuse. One-key restore should still bring such a file back. Before writing anything, it should show the clerk the renames it would make and let the clerk decline, in which case nothing changes. Otherwise the plan is restored under the mended names, and the final report lists each rename.

Today the window's `restore` opens the file and calls `restoring.restoreFile(path, …)`, passing only the teacher-timetable question. It then shows `restored->text` and `restored->lines` in a single list window. The reader now collects mended names in `Reading::renamed`. The clerk has to approve them before anything is written. That question has to come from the window's `Dialogs`, so `restoreFile` needs a second callback next to the teacher-timetable one. I'm passing a small lambda that forwards the question and the list of renames to `dialogs.askYesNoOverList`. A plain yes/no box would be a poor fit because the list can be long.

If the clerk says no, `restoreFile` returns an empty `Report`, not a failure. A failure would put up an error box, but declining is a deliberate choice. So the window checks for empty `text` and returns quietly without showing the list window. The existing one-key tests should assert that the program's own backups never trigger the rename question. Reader tests should cover both the mended names and the names that stay refused.